The voltage-drop settings are a loose struct that any code can write. Choices are stored as display strings such as "75 C", "cooper" and "PVC", and a power factor of 0 stands for "not set yet". This makes it easy to store a wrong spelling or an impossible value. It also makes "unset" look like a real number, and leaves no single owner for the rules about when defaults get filled. I want the settings owned by one object that the main window works through. Choices should be typed, "unset" should be explicit, and the main-window tests should check the same behaviour in those terms.

Today the main-window test keeps a `VoltageDropSettings` by value and passes it by reference into `MainWindow`. It then reads and pokes its fields directly. To fake a window that was never activated, it sets `PowerFactor` to 0. It checks the filled defaults by converting `TempRating`, `WireMaterial` and `ConduitType` to `QString` and comparing them with "75 C", "cooper" and "Steel". So the test encodes the same weaknesses the application has: 0 doubles as "unset", the misspelled "cooper" is part of the data, and nothing stops a caller from writing any string it likes.

The fix is to give the window a calculator object that owns the settings and exposes them read-only. Changes go through named operations, for now `chooseTemperature`, `chooseMaterial` and `chooseRaceway`. `PowerFactor` becomes an optional, so "unset" is `std::nullopt` rather than 0. `TempRating`, `WireMaterial` and `ConduitType` become the `Temperature`, `Material` and `Raceway` enums. I could keep the plain struct and only retype its fields. But then every page would still mutate it freely, and the "fill only what is unset" rule would stay detached from the data it guards. Routing everything through one object puts that rule next to the data. The calculation tests can then reach the activated state by calling `activate()` instead of filling defaults by hand.

In this test I keep the fixture small. It holds a `VoltageDropCalculator` member, and a private `settings()` accessor returns `m_calculator.settings()`, so the assertions still read naturally. `init()` resets the calculator with `= {}` and constructs `MainWindow(m_calculator)`. The window holds a reference to the member. Assigning a fresh calculator later replaces its contents but keeps the reference valid, which the tests rely on. This also means the calculator type has to be default-constructible and assignable.

The activation tests need care. `firstActivationFillsDefaults` should start from a nullopt power factor and end with 100.0, one set per phase, C75, Copper and Steel. `ResultReady` should be false and the calculate button disabled. `activationKeepsChosenSettings` used to set strings before opening About and then zero the power factor. Now I reset the whole calculator while About is open, then choose C90, Aluminum and Pvc. Re-activating the main window must then fill the power factor to 100 and leave those three choices alone. That pins down "only unset settings are filled". The message-box and drop-down tests reset the calculator to nothing set. Afterwards they assert the power factor is still `std::nullopt`, because an activation would have filled it. I still need to check that `QCOMPARE` compiles and prints sensibly for a `std::optional<double>` compared against both `std::nullopt` and a double.

Other places have to follow. The voltage-drop page test gets the same fixture shape and enum comparisons. The calculation tests switch to an activated calculator and its `calculate`. `BuildVoltageDropText` now takes the sets count separately from the settings. The page itself stops writing strings and instead casts the combo or option index to the enum, for example `static_cast<Raceway>(index)`. That cast is only correct if the enum order matches the on-screen order. The old code relied on a name table indexed "by RacewayIndex", so I need to confirm that `Raceway`, `Material` and `Temperature` are declared in that same order.

Whatever words the report prints, such as the old "cooper" spelling, should now come from the enum values rather than stored strings. A calculation test covering that, plus tests for text before the first activation and for activation filling only unset settings, belong in the calculation suite rather than here.